When a plug-in's export cannot be written during a headless script run, the observer reports the error and the run simply carries on. The owner of the run never learns that anything failed. The run's owner needs to ask, once the run has finished, whether observers reported errors, so the outcome can reflect that failure.

Right now CZRecordsetObserver::Send builds a report and hands it to the reader's SendReport. That message goes to the window, and to the main window only when alsoMain is non-zero or the kind is -1. Nothing else records that an error happened. Because the run deliberately continues after such an error, whoever drives it cannot tell an observer error apart from a clean run. The reader, CZRecordsetReader, is the object the observer already talks to, so I'll keep a plain int counter there, m_observerErrors, starting at zero. I'll add a getter, a reset, and an increment. Send bumps the counter only when kind is CZReport::KindError, so warnings and info don't count.

I'd rather count than keep a bool, because a count costs nothing extra and a caller can report how many failed. The reset lets the reader be reused for a second run. The run's owner still needs to read the counter at the end; I probably need to wire that into the headless runner's exit handling, which still needs a look. A test should send one KindError and one non-error report, expect a count of one, then expect zero after reset.